When the clock-card update finds a card on the encoder that is not a clock card, or cannot read it properly, the result it hands back says only that it failed. It carries nothing about the card that was actually read, so the screen cannot tell the operator what kind of card is lying there. The guest cancel path already reports the card kind this way. The clock-card update should report the card it read, including on the refusal paths. The file should also be rewrapped to the narrower line width the neighbouring sources now use.

In `UpdateClockCard` the work waits a second, then calls `ReadClockCard(cards)` and keeps the result in a local `ClockCardReading`. If `reading.except` is set, it throws `Eic(reading.except)`. If `reading.isClockCard` is false, it throws as well. Neither path ever copies the card into the `CardChange` being built, so `change.before.card` stays default-constructed. I expect `run` turns the thrown `Eic` into `change.except` and still returns `change`, but I should confirm that. If it does, a caller that gets a refusal back has an empty `before` to look at.

The guest paths behave differently, and `B_cancelClick` shows why that matters. On `Except::NotAGuestCard` it calls `change.before.kindName()` and puts the kind on the status bar and in the warning. That works because `readGuestOrThrow` fills `change.before` before anything can throw. The clock-card path should give the same help: when someone lays a guest or staff card on the encoder during a clock update, the screen should name what it found.

The fix is small. I copy `reading.card` into `change.before.card` right after `ReadClockCard` returns, before either check. I considered assigning it only in the not-a-clock-card branch. That would leave the read-error branch empty even when the encoder returned some bytes, and it would add a branch for no gain. Assigning it up front means every exit from that point on carries the card. On the success path, `before` then holds the card as it was before the rewrite, which matches what `before` means in the guest functions. I don't want to rebuild `UpdateClockCard` around a `GuestReading` helper. Clock cards have their own reader, and `readGuest` looks up guest records and rooms that make no sense here.

There are edge cases. When `reading.except` comes from an empty field or a refused key, `reading.card` may be blank or only partly filled. A caller calling `kindName()` on it has to cope with that, so I need to check how `kindName` handles a kind that was never decoded. It is still better than nothing, and no caller should treat `before` as meaningful when `except` is a read error. I also need to check whether `reading.card` is decoded by `ReadClockCard` or only holds raw content. The caller probably needs `kind` set, so this needs a look before the screen relies on it.

The rest of the work is reformatting to the narrower column that the console code and tests are also being rewrapped to. That covers the long ternaries on `ReadCardOwnPort`/`ReadCard` and `EraseCardVerified`/`EraseCard`, the `require` call with the erase tables, the `FindRoomAt` condition, the `readGuestOrThrow` signature, the `MoveCardRecord` arguments and the lambda list in `databaseLookups`. None of these change behaviour. After that I should find the screen that calls `UpdateClockCard` and make it show `change.before`'s kind on a refusal, the way `B_cancelClick` does, if that isn't already done.

A test should lay an initialised guest card on the emulated encoder and call `UpdateClockCard`. It should check that the result carries the not-a-clock-card refusal and that `change.before.card` has the guest card's kind and contents. A second case with a real clock card should confirm that `before` holds the card as read before the update. If the fixture can make an empty field easy to set up, a third case should confirm that a read failure still returns a change, with `before` holding whatever was read.